The UI tests for the title screen, main menu and topic menu reach into each form through its typed control members: Picture1 and Command1 on Titlefrm, the Label2 array with its indices() on intro0, label3 on euclid, and so on. Every test is therefore tied to how a form declares its controls, so the forms cannot stop exposing those members or change how they build them without breaking the tests. The tests should find controls by their designer name and array index instead, check their type at the point of lookup, and keep every current assertion as it is.

Right now these tests treat each form's controls as public members. Titlefrm->Picture1->picture(), Titlefrm->Command1() and Command2(), intro0->Label2(i), Label2.indices(), Frame1(), Label4(), Timer1->Enabled() and euclid->label3(2) all assume the form class has a named member for each control, and for arrays a callable member with an indices() method. The tests check behaviour, such as which entry is opaque, what a button's caption is, and which form is in front, but they get to the controls through the form's declared layout.

That coupling is what I want to remove. A control's name and index are what a user of the form would recognise, and they are stable. Its C++ member declaration is an implementation detail of the form. As long as the tests read the members, the forms cannot make their controls private or build them some other way without every test file changing at once. The quiz, guide and printing tests reach controls the same way (multiple's Option1 and Label3, guide's Label1 and Image1, Welldone's Text1), so this has to be one consistent move across all of them.

I'll add a small lookup helper to testutil. It takes the form, the control name and an optional index, and returns the control cast to the type the caller asks for: Label, CommandButton, PictureBox, Frame, Timer, OptionButton or TextBox. A companion call gives the indices of a control array, so the loops over Label2 keep their shape. The alternative the code suggests is adding public accessor functions to each form, but that only moves the coupling into the forms, and the forms would still have to publish every control. A lookup by name keeps the tests to the vocabulary a form designer uses. Naming the type explicitly at each call also documents what kind of control the test expects.

The helper needs care on failures. A wrong name, a missing index, or a type that does not match should fail loudly rather than hand back a null that crashes later. I still need to check how the lookup resolves names on these forms. For the array loops, the indices helper must return the same set that Label2.indices() returned today, in the same order, or the opacity checks would quietly cover fewer entries. Constants such as intro0::ExitEntry and intro0::GuideEntry stay as they are; they are just indices passed along. A few things do stay as direct calls on the form: m->Label2_Click(13), e->picture() and g->clientArea(). These are form-level methods, not controls, and 13 is an entry that does not exist, so it cannot be reached by lookup anyway.

Beyond this file, the quiz, guide and printing tests get the same rewrite, including the answerAll and visibleLines helpers and the perfectScore setup that fills Text1. Once nothing outside the forms touches the control members, the forms are free to hide them, but that can be a separate step.

No assertion changes meaning. The tests still pin down what they did before: Picture1 is null when euclidsm.jpg is missing, Command1 reads "Cancel" when the title screen returns as an exit confirmation, intro0 is reused without reloading, the menu's hover states flip between BackStyle 1 and 0, Timer1 stops once the worksheets are counted, and the topic menu opens and closes with or without its picture. If all of these still pass after the rewrite, the lookup resolves exactly the controls the members did.